When the offline analyser runs over several inputs, a file that cannot be opened or read produces no JSON line. Its error goes only to stderr. The output then has fewer lines than there are inputs, and a script that pairs lines with inputs by position gets out of step. The user also wants every line to name the input exactly as it was given on the command line.

Two conditions currently go unreported in the output: a header that was never finished, and samples that lie past the end the header claims.

Since key meanings change, the schema version should go up.

Today `AnalysisReport::ToJson` always writes a full report: format, sample rate, channels, lengths, truncation, measured figures and editor readouts. Nothing in it can say that the input failed. So the only way to handle a failure is to skip the line, and a batch's lines no longer match its inputs one to one. The `file` field is also meant to become the input as given, with "demo" for the demo, rather than a name derived from the opened file. The tests will expect the path string they passed to `OfflineInput::Open`.

I want a failed input to keep its line with the same keys as any other line. A separate, smaller error object would force readers to branch on the shape of the line. Instead I add an optional `error` to the report and emit `"error"` right after `file`. It is null on success and the quoted reason on failure. Every value after `error` becomes null when the input failed, through a small lambda that swaps in "null". That keeps the key order and set fixed.

The editor fields already fall back to null when `editorPlayed` is false. In the failure factory I set `editorPlayed` false, so those fields stay null either way. `AnalysisReport::Failure(given, reason)` builds that report from the given name and the reason.

I also add `headerUnfinished` as a boolean and `samplesAfterHeaderEnd` as an optional count. Both are wrapped the same way, so a failed line shows null for them rather than false or a number. These new keys and the new meaning of `file` are why `schemaVersion` goes from 2 to 3.

The caller needs to build a failure report when `Open` fails and write it through the same one-line writer. That writer, `WriteReport`, flushes each line whole. The notes printed to stderr should use `input.given` so they match.

Tests should pin down several things:
- a failure line carries the given name and the reason;
- every other key on a failure line is null, in the usual order;
- the line count equals the input count when one input in the batch is missing;
- `file` equals the given path;
- the help text states the new schema version.